When the game begins a push block too big for any guest memory to hold, BeginPush logs the failure but still hands back the old, smaller scratch region. The game then writes past it. BeginPush should instead report failure and leave the push buffer untouched. A later block that fits should still get the existing region.

Today BeginPush walks to the put pointer and rounds the requested size, plus one spare page, up to a page-aligned byte count. If the current scratch region is too small, it asks mem::AllocContiguous for a new one. When that allocation returns 0, it only logs the failure and carries on. It keeps g_scratch_push and g_scratch_size as they were, stores the start into kDevice and returns that start. So the caller gets an address whose region is smaller than the block it asked for, and it will overrun it. I'll return 0 right after the log, before anything touches kDevice or the put limit, so the push buffer state and the existing scratch region stay exactly as before. The swap to the new region then moves out of the else branch. I'll also note the 0 return in the comment on the function and next to its FFFF000B registration. Callers of FFFF000B probably need a check that they handle 0.

A test should begin a small block, end it empty, and record the region, its size, kDevice and kPutLimit. It should then request something around 2 GiB and expect 0 with all four values unchanged. Finally it should begin a small block again and expect the same region back.